When a record file ends in a few stray bytes left by an interrupted write, we keep carrying them around: every append or deletion rewrites them after the last record. The file therefore never becomes a whole number of records again. I want the first change to such a file to save those stray bytes into a separate, owner-only file next to it, never overwriting an earlier one, and then cut them off. The user should be told beforehand where they will go. If the copy cannot be made, nothing should be changed.

Right now `RecordFile` treats bytes after the last whole record as "not a record". Reads skip them, and `writeAtEnd` writes new whole records at the end while keeping the partial tail after them. That keeps the damage alive indefinitely. The file's size stays off by the same few bytes, and every append has to shuffle the tail. Those bytes are probably the remains of an entry whose write was cut short, so they are worth keeping somewhere, but they do not belong inside the list.

Simply truncating would be easier, but it throws away the only trace of that entry. Keeping the tail in place is what we do now. So I am replacing `writeAtEnd` with `settleTail`, which runs before the first write or deletion and calls a public `setTailAside`. That method works in a fixed order:
- it reads the tail;
- it creates the copy exclusively (NewOnly, owner read/write only);
- it writes and syncs the copy, with a best-effort fsync of the folder;
- only then does it truncate the file back to its whole records.

The byte position it had is remembered so it can be restored. Reading alone still leaves the tail untouched, which is why the test becomes `APartialTailIsNoRecordAndReadingLeavesItAlone`.

Naming the copy has edge cases. The base is the file name plus ".damaged", then ".2", ".3" and so on, up to `kMaxTailCopies` (99) names. An existing copy is never overwritten. A dangling symbolic link counts as taken, because an exclusive create refuses it. If another process takes a name between the check and the create, the loop tries again. If every name is taken, or the create fails for another reason, `setTailAside` throws `StorageError` and the file stays unchanged. `tailCopyName` records the copy made since opening and is cleared on open. I am also adding `restrictToOwner`, which sets the open file to 0600 unless it already has that mode.

`DeviceListStore` needs to warn before any of this happens. It will use `freeTailCopyName` to build a damage note saying where the bytes will be saved, or that no name is free so the list cannot be changed. It also creates any missing data folders owner-only. The mode helper in the tests is probably moving to shared test code as `modeOf`. Tests should pin down:
- the copy holds exactly the tail bytes with mode 0600;
- the file is cut to whole records afterwards;
- numbered names are used when earlier ones exist, dangling links included;
- the file is left unchanged when all names are taken;
- reads never touch the tail.